The helpers for pictures with known text and for character error rate are scattered. The service tests pull them from a loose "picture_maker.h" in the service test namespace. The PP-OCR tests keep their own copy of the text style and of the error-rate code. The benchmark has its own set handling. Each consumer reaches them differently, and the two error-rate implementations can drift apart. I want one shared test-support home for rendered pictures, the rendered evaluation set and character error rate, used the same way by the service recognition tests, the end-to-end suite, the PP-OCR tests and the benchmark.

Today this recognition test includes "https_client.h" and "picture_maker.h" by bare name. It takes CharacterErrorRate, RenderedPicture, RenderedSet, PlainPicture and RenderLines from quillore::service::testing. That namespace mixes the HTTP client helpers with picture drawing and scoring. Meanwhile the PP-OCR test header declares its own TextStyle, CharacterErrorRate and CodePointCount. So the same idea lives twice. A fix or threshold tuned in one place silently differs from the other.

The shared picture and scoring code is moving into a tests/support library under a test namespace. The layout is tests/support/character_error_rate.h for scoring, tests/support/pictures/rendered_set.h for the evaluation set and tests/support/pictures/text_pictures.h for single pictures. In this file I switch the includes to those full paths and use test::CharacterErrorRate and test::RenderedPicture. Calls to RenderedSet, PlainPicture and RenderLines become test:: qualified.

HttpReply and PostPicture stay in the service testing namespace, still reached through the local testing:: name. They are service-specific HTTP plumbing, so only their header path changes, to tests/support/https_client.h. I could have kept a forwarding "picture_maker.h" to avoid touching callers. But that would leave two spellings alive, and that is exactly the confusion I'm removing.

Other consumers need the same treatment. The server test and the program test only need PlainPicture or RenderLines, so they include text_pictures.h. The end-to-end local_service code uses test::RenderedPicture and test::RenderLines. It also calls CharacterErrorRate with two plain strings, not with one-element line lists, so I need to check that the shared scoring keeps a single-string form.

The PP-OCR header drops its own error-rate functions and re-exports the shared ones through using declarations. It also gains a ToMat conversion for OpenCV. The benchmark moves its set-to-files, line tidying and tesseract command running into bench/support.

Nothing about what is measured should change. The per-picture error-rate limit and the expected empty-answer JSON stay untouched. The existing recognition tests passing with both engines, against the same rendered set, is the check that the relocated helpers render and score exactly as before.